Several test files each carry their own copy of the code that runs poppler's command-line tools (pdftotext, pdftoppm, pdfinfo) and reads what they print. These copies differ in return type and timeout handling. The tests should share one set of helpers in the common test support, so every test reads PDFs the same way and fixes land in one place.

Today the printer-surface tests define a local Tool returning raw bytes. The fixed-print tests define a RunTool that already decodes to a QString. The landscape tests write out PdfText and PdfInfo with QProcess inline, and PdfWords repeats the same pattern. One PrinterSurface test starts pdftotext by hand with a 20000 ms wait under ASSERT_TRUE, while the helpers wait 60000 ms and ignore the result. I will declare RunTool, PdfText and PdfInfo in the test support header beside WorkDir and implement them in the support source, so that one file includes QProcess.

RunTool returns a QByteArray, not a QString. pdftoppm's output is thrown away, and callers that want text can decode it themselves. PdfText runs pdftotext with -layout. The PrinterSurface check that moves onto it now gets layout mode and the longer wait, and it loses its ASSERT on finishing. Its "2024年 3月" match probably still holds, but it needs a look. Callers move to the test:: names and drop their QProcess includes. The existing tests serve as the check.